A very long, thin picture, such as a one-pixel-high strip far wider than the allowed size, does not load properly when it has to be shrunk to fit. It should load, shrunk to fit but never to nothing, instead of failing or coming out empty.

LoadPicture asks the reader for a smaller size whenever the stored picture is wider or taller than `largest`, using `stored.scaled(largest, Qt::KeepAspectRatio)`. For an extreme aspect ratio, scaling the short side down can round it to zero, so the requested size is empty. With a zero dimension, the reader probably either fails or returns a null image, and we then report a decode error for a picture that is fine. I clamp the scaled size with `expandedTo({1, 1})` so each side is at least one pixel. I do not skip the scaling when the result is empty, because that would load a huge strip at full size and defeat the limit. The clamp only stretches the short side to one pixel, and the long side stays within `largest`.

While I am here I let the formatter rewrap the error return. Its wording and logic stay the same. A test should load a picture with a one-pixel short side and a long side well past `largest`. It should check that the image is not null, that each side is at least one pixel, and that the long side fits `largest`.